The settings dialog's ISDN page has no way to set up caller identification. Users want to do it from the dialog instead of editing ab.ini by hand. They need to turn the router's call monitor on or off and give its host and port. They need to set the home country and area code used to read numbers stored without them. They also need to choose whether calls show a desktop notice. The dialog should show the values that are actually in effect, and saving should change only what the user changed.

The preferences file already groups related keys into small structs, such as DialogPreferences, each with a read and a write against IniFile. Caller identification has its own prefs::callerId entries for the call monitor switch, host, port, country and area code, plus prefs::callNotice::notify. Nothing bundles these for the dialog, though, so I am adding a CallerIdPreferences struct that follows the same pattern. Reading goes through readPref with those descriptors, so the program's own defaults apply: the monitor is off, the country is "DE", there is no area code and the notice is on. That way the page shows what is really in effect and not empty fields.

For writing, I first read the stored values back and only write a key through writePref and prefs::key when its value differs. This means an ab.ini that never had these keys stays untouched until the user changes one. It also keeps the order fixed. IniFile errors are left to propagate. The dialog needs the new widgets and a save path, and the host needs to re-apply the settings to the caller-id controller after storing. A test should check that an untouched file stays unchanged, that a single edit writes only that key, and that defaults read back correctly.